The GUI test for the "Read Version" command does not really check what the user sees. It opens the simulated device a second time, reads the version over the protocol, and builds the expected dialog text with the same formatting routine the frame uses. As a result, a wrong format, or a wrong value carried through both paths, still passes. The test should give the simulated device a known version and expect the exact message text in the "Device Version Information" dialog, so that both the values and the wording are checked.

Right now ReadVersionShowsTheVersionInformation opens its own TComPort on device.PortName() and calls the current protocol's ReadVersion to fill a TVersion. It closes the port and then expects the dialog to show TMainFrame::VersionMessage of that record. The expectation is derived from the code under test. If VersionMessage drops a field or pads the serial number wrongly, both sides change together. If the protocol decodes a byte wrongly, the error lands on both sides too. The extra open and close of the simulated port is also one more exchange that has nothing to do with the command under test.

My plan is to set up the simulated device with a SimVersionRecord via device.SetVersion. I use distinct, recognisable values: product type PT_QDR, hardware 3, mechanical 2, serial 4660, bootloader 3.5, and application PT_QDR 2.7. The dialog must then read "device:  Quadrix v3.2, SN04660", "bootloader: v3.5  (for AT89C51ED2)" and "firmware: Qdr v2.7 ". These are written out as literals, including the double space after "device:" and after the bootloader version, and the trailing space after the firmware version. Picking 4660 checks that the serial number is zero-padded to five digits. Using different major and minor numbers in each field catches swapped fields.

The standalone VersionMessage unit test goes away, because the end-to-end test now pins the real format through the dialog. Its second case carried coverage that the new test does not: the "v?.?" for 255 versions, "SNnot specified" for 0xFFFF, the "beta" suffix and the T89C51RD2 chip, and "not loaded" for a missing application. That coverage is worth keeping. I still need to check whether another test covers those branches or whether they should be added there. I also need to check whether VersionMessage still has to stay a public static on TMainFrame once no test calls it.

In the ProgressWatcher event filter, I change wxDynamicCast of event.GetEventObject() to a plain dynamic_cast to wxWindow*. That matches OnLeftDown and OnMotion in the main frame, which make the same change. The behaviour I rely on is the same: a null window means the event is skipped.

The test has to pin the exact dialog text for a known device record, and it must no longer depend on a second read of the device. The literal string is the point. It must not be rebuilt from any production helper, or the test becomes circular again.